A VST3 host can ask for a program on its audio thread and then save from its own UI thread, which is not the framework's message thread, before the message thread has selected that program. The save already selects the program and stores its values, but the host never hears of those new values during that save. Its own copy of the parameters (master volume, for example) keeps what it had before, so it no longer matches the saved state. In that save, the host should be told of the program's values on the thread it saves from, and only once.

Today `getStateInformation` runs `restoredValueResend.resendIfDue()`, then `tellHostOfUnheardValues()`, then `selectRequestedProgram()`, and only after that takes the `programRequest` lock. So when a program is still pending from the audio thread, the save moves the processor's parameters onto that program's values after the step that tells the host about changed values has already run. The state written out holds the program, but the host's copy still holds the volume it had before. Nothing in that save reports the change.

The cause is the order of the two calls. The fix is to call `tellHostOfUnheardValues()` right after `selectRequestedProgram()`, so that whatever the selection changes is reported in the same save, on the saving thread. I prefer this to leaving the report to the message thread's next pass. In that window the host can persist its controller values next to a component state that disagrees with them, and a host that saves from a UI thread may never give the message thread a turn before it does so. Telling it later would also be a different restart from the one the save implies. I will update the comment in `getStateInformation` to say the host hears of the program's values in this save, because its copy must hold what the state holds. The part about a program being selected elsewhere being saved whole stays as it is.

One edge case is a double report. Once the save has told the host, the message thread's queue probably still holds the same values. Draining it, or saving again, must not trigger another restart. I need to check that `tellHostOfUnheardValues` marks the values as heard, so the later pass finds nothing new. The case with no pending program should behave as before, since selection does nothing and the report simply comes one step later. `resendIfDue` still runs first.

For the tests, the existing audio-thread test builds a thread by hand that renders a block and then acts. I will move that into a small helper, `onAudioThread`, which runs `processBlock` on a fresh thread and then calls a given function there. The new test needs the same setup, and I would rather not copy the thread boilerplate. The existing test keeps its behaviour: select, report, and optionally restore or save, all inside the callback.

The new test builds a reference processor to learn program 10's master volume. It sets a different volume on the processor under test and drains the controller queue so that only later changes count. It then attaches a recording host and controller, asks for the program on the audio thread, and saves from a separate "host UI" thread whose id it records.

The test has to pin down several things. The saved CurrentPreset name is the program's name, and the live master volume equals the program's volume. There is exactly one restart, with flags `kParamValuesChanged`, on the host's saving thread, and the controller's normalized value for master volume matches the parameter's value. Then it drains the controller queue, saves again, and checks the restart count is still one, which guards against the double report. Finally it detaches the component handler and the listener.